When a new stretch of the examined sieve starts, every sieving prime from segment_length up to the stretch's top has its first hit in the stretch found one prime at a time. Far out, where there are many such primes, this per-prime setup is a noticeable cost each time a stretch begins. I want that setup done faster for large k, with every prime still getting exactly the same first hit and offset as it does now. Results must not change, including near the start of the range and for primes whose k0 lies inside the stretch.

Right now start_stretch builds a place lambda that takes one prime q, calls first_hit(q, chunk_lo) and, if the hit lands before chunk_end, records it with add_hit at offset k - chunk_lo. It is driven either by for_each_sieving_prime over the listed primes, when sieve.listed covers top, or by for_each_prime_in over [segment_length, top + 1). So each prime pays for its own scalar first_hit, even though far out the primes are handled in long runs where a batched computation could handle a whole group together.

I plan to switch both drivers to block-wise forms, for_each_sieving_block and for_each_prime_block_in. These will probably need adding or checking in the prime_range/prime_sieve headers. The lambda then takes a pointer and a count and works through them in pieces of at most sieving_block_primes. For each piece it calls a batched first_examined_hits from a new examined_hits header, which fills the hit_primes and hit_offsets arrays and returns how many hits there are. The batched path is only valid when every prime in the piece has its k0 before the stretch. Primes come in increasing order, so testing the largest one is enough. I check largest * largest <= 24 * from in uint64_t so the product cannot overflow. Any piece that fails the test falls back to the existing scalar first_hit loop. I keep that fallback rather than widening the batched routine, because the near-root case is rare and its logic is subtle.

Edge cases are the last partial block, count not a multiple of the block size, and a block that straddles the k0 condition, which takes the scalar path. Offsets must fit in uint32_t, which holds because a stretch is bounded by stretch_length. A test should run first_examined_hits against first_hit across many from/length pairs and prime blocks, and compare full sieve output before and after, especially at stretches where blocks switch paths.